Leafbright always starts the same way from the command line, so there is no way to begin a run the way a home-screen quick action would. Users want a `--quick-action` option that takes `filelist` or `reading`. With `filelist` the run opens the library without resuming a book. With `reading` it reopens the last book without the usual question. Any other value should be rejected with a clear message. This makes both launch paths reachable from headless runs and tests.

Right now `ProgramOptions::parse` takes `--home`, `--device`, `--headless`, `--script`, `--shots`, `--version`, `--help` and one file-or-URL. Any other dash argument fails with "unknown argument … (try --help)". The app delegate probably already handles shortcut items, but nothing on the command line reaches that path, so a plain start always takes the "ask before reopening" route. I'll add an optional `quickAction` string to the options. I'll fill it with the existing `value` helper, so a missing value fails with "--quick-action needs filelist or reading". After that I check the value against the two allowed names. An unknown one fails with a message that quotes the word given, so the user sees what was wrong. Checking here rather than deep in the delegate gives a clean command-line error instead of a silently ignored action. The usage text and the header comment need the new option too.

Beyond the parser, `LeafbrightProgram::launch` should pass the action to `performActionForShortcutItem` right after `applicationDidFinishLaunchingWithOptions`, before the library is built. `ProgramRun` in the test harness needs a `quickAction` member to forward. The tests should pin down parsing: `reading` is accepted, `camera` is rejected with the word in the error, and a missing value is rejected. A lifecycle test should cover the three starts. A plain start presents the question, `reading` shows the book with no question, and `filelist` shows only the library root.